In a scripted answers file, "click <tab control id> <n>" does not pick a tab. The click lands on whatever page view sits under the tab control's centre, such as an edit field, instead of the tab control. Tab pages need to be pickable by script so host tests can drive tabbed dialogs.

The click action in Perform picks its target by hit-testing the window at the control's centre. If the view found there, or one of its superviews, is the control, the click goes to that innermost view. That is meant for scroll views, so the text view inside gets the click. A tab control contains its pages, so when a page's edit field covers the middle of the tab control, the walk reaches the tab control and the click goes to the edit field. The item number that should choose a tab is then applied to the wrong view.

My fix is to skip the hit-test entirely when the view's kind is kViewTabs, so the target stays the tab control itself. I read m_enmKind under the window server's m_mtxLock, as the server state is guarded elsewhere. I don't try to hit-test the tab strip area instead, because the item already names the tab. The host test should put two tabs, with an edit field covering the centre on the first. It should then switch tabs with "click 101 2", reach the button on the second tab, switch back, and type into the field. Refusals being reported helps such failures show up.